The text field works out where each character starts and ends in its own byte loops, once for the bullets of a secure field and once for deleting backward. Other places that step through UTF-8 text do the same, each in its own way. They do not agree on odd input such as stray bytes. I want the field to count and delete characters exactly the way the rest of the text code does.

Today `displayedText` emits one bullet for every byte that is not a continuation byte (`& 0xC0 != 0x80`). `deleteBackward` starts at the last byte and steps back over continuation bytes to find where to erase. These two rules are mirror images except on text that starts with a continuation byte. A stray continuation byte gets no bullet of its own. Deleting backward can also swallow stray continuation bytes together with whatever precedes them. The label's `characterEnds`, the field's `tailThatFits` and plist validation each carry their own copy of this scanning too. So I am moving all of it onto one shared UTF-8 helper: `nextCharacter` for stepping forward and `lastCharacter` for the erase point. Bullets then come from stepping with `nextCharacter` until the end of `text_`, and deleting erases from `lastCharacter`. I prefer this to fixing each loop in place, because the point is that every caller agrees on one definition.

The `allSelected_` branch and the empty-text early return stay as they are. A test should check the following. There is one bullet per multi-byte character. Deleting removes a whole 3- or 4-byte character. A stray byte in the text gets the same count from the bullets and from deleting as it gets from the label's character ends. That last point probably means a stray byte counts as one character, but I still need to check the helper's exact rule.